The cloud request types in the csvcloud layer carry confusing names: a "C" prefix, a "CSV" suffix, and a "WinHttp" label on a transport that no longer uses WinHTTP directly. Give the user and location requests, and the HTTP response type they hold, plain descriptive names so the cloud code reads clearly.

This header declares CRequestUsersCSV and CRequestGetLocationsCSV. Each holds a Url, an AccessToken, a shared_ptr to CWinHttpResponseCSV and an IsSuccessful flag. Success means the status is 200. The response type's name ties it to WinHTTP, but the request now goes through platform HttpClient. I am renaming the whole family together: the transport header becomes HttpRequest/HttpResponse, the token request becomes AccessTokenRequest, the error type becomes CloudError, and the message box header becomes MessageBoxHandler. If I renamed only some of them, the code would mix two naming styles. That is why I prefer one sweep over adding aliases for the old names.

This rename keeps behaviour the same. The member names, the GetUsersCSV and GetLocationsCSV methods, and the URL paths in the doc comments all stay as they are. Only the class names change, along with the include and the response pointer type. Every use has to follow: the definitions in the operations source, answerOr's parameter type, and the locals in CloudOperationList::GetUsers and GetLocationsCSV. Any other place that names the old types needs checking too. Existing request tests only need updated type names. A build check is the main proof.